When a replay recorded by a different build of the game is loaded, nothing tells the player. If the replay then plays out differently, the cause is hidden. Loading should warn on the error stream, naming both the recording version and the running version. Playback should still go ahead, since another version may replay the same acts faithfully.

Today startRecording already stores the game version in the header. It takes versionText(), strips any trailing newlines, and assigns the result to h.game. loadReplay never reads that field back. It rejects a replay only for structural problems, such as a missing end tick, and then returns true. I want loadReplay to compare h.game against the current version with the same newline stripping, so that identical builds compare equal. The cleanest way is to move the stripping into one small helper in an anonymous namespace and use it in both places, rather than copying the loop.

The mismatch should be a warning written to err while the function still returns true, not a failure. Replays from other versions often still work, and the later checks will report a real divergence if one happens. Replays with an empty game field, probably older ones or hand-written scripts, should get no warning. A test should load a replay whose header names another version and check three things: the load succeeds, err names both versions, and a matching or empty version produces no message.